The scavenger's state is scattered across loose globals. Some are public: the tenure threshold, the scavenge count, the in-progress flag, the RT-shrinking request, the tenure boundary, the scavenge semaphore index and the warning threshold. Others are file-static scratch: the weak and ephemeron lists, the predicate and the budgets. Nothing shows which of these belong together, and tests and other components reach in by bare name. Gather all of the scavenger's settings, counters and per-scavenge scratch into one clearly owned place. Callers should name the scavenger when they read or set its state. Behaviour and defaults stay the same.

Today the header declares tenureThreshold, numScavenges, scavengeInProgress, tenureToShrinkRememberedTable and tenureBoundary as extern globals. Further down it also declares scavengeSemaphoreX and scavengeWarningThreshold. The implementation file defines those and adds a long run of static scratch: savedTenureBoundary, shrinkLevel, tenurePredicate, the large-tenure budget and count, the weak and ephemeron list heads and cursors, weakAsStrong and deferEphemerons, ephemeronBoundary, deadKeyCount, copiesMade, the saved explicit-variant arguments, savedClassIndex and deadPartitionEnd. The header comment says it "owns the scavenger state", but nothing in the code ties these names together. The memory statistics primitive, checkLowSpace and the tests all use bare names that could come from anywhere.

Other components are getting the same treatment. I can see references to globalCollector.lowSpaceLimit, globalCollector.numMarkStackOverflows, engineOptions.dumpStackOnExit and testSeams.gcMarkAreaCap. So the scavenger should become a single record too, one instance named scavenger, declared extern in this header and defined once in the implementation file. I'll put the fields other components read or set first, then the scratch of the running scavenge. The comment that explains how weak objects and ephemerons are threaded through the second word of forwarded old headers moves onto the struct, since the list fields now live there.

I considered keeping the scratch static in the .cpp and moving only the public fields into the record. That would leave two homes for one collector's state, and the split would have to be explained. One record is simpler, and a test can inspect the scratch if it ever needs to. I'm also not adding accessor functions. The other components are using plain field access on their records, and matching that keeps the churn mechanical.

The defaults must not drift. scavengeWarningThreshold starts at 1024 and scavengeSemaphoreX at -1, so both get in-class initializers. Every other field was zero-initialized as a namespace-scope global. scavenger is also a namespace-scope object, so with default member initializers on only some fields its remaining scalars should still be zero-initialized before its constructor runs. That is worth confirming rather than assuming. I need to check that nothing reads these fields during static initialization in another translation unit. The old globals were constant-initialized, and the new object with default member initializers probably still is, but I want to be sure. platformTenureThreshold stays an enum constant outside the record, because it is a compile-time default and not state. The TenurePredicate typedef has to be declared before the struct.

Every use has to be renamed. Inside the scavenger that means keyIsDead, deferEphemeron, noteCopiedSpecial and the rest reading scavenger.ephemeronBoundary, scavenger.weakList and so on. Outside it, checkLowSpace reads scavenger.scavengeInProgress and primMemoryStatistics reads scavenger.tenureThreshold. Whatever registers the scavenge semaphore and sets scavengeWarningThreshold, probably the init and primitive code, needs a look too. The tests switch to scavenger.numScavenges and scavenger.tenureThreshold. With the old extern declarations gone, any use I miss fails to compile, so the compiler does most of the audit.

The existing tests cover behaviour if they still pass unchanged in meaning. TenuresTheOldestSurvivorsBeyondTheThreshold sets the threshold through the record and checks the counts. ShortFutureSpaceTenuresTheOverflow does the same with a large threshold. ExplicitScavengeWithoutRoomAnswersZero checks that numScavenges does not move on a refused scavenge. The fuzz tests check that scavenges are still counted. A small check that the warning threshold defaults to 1024 and the semaphore index to -1 in a fresh record would pin down the initializers.